The cache browser lists the files in a cache sub-folder by name, type and size only, though the cache's own index.dat knows where each file was fetched from, its content type, and when it was last modified and accessed. Users want each listed file to carry what the cache's index records of it, so they can tell what a cryptically named cached file actually is. Browsing must not stall while the index is read, and an unreadable or damaged index must not cause an error.

Today CacheBrowser fills each ResultRow from the directory listing alone: name, type, byte size and full path. The index.dat, in the cache folder that holds the sub-folders, is never consulted. A large index can run to tens of megabytes, so I read it once per cache on a worker thread, keeping a QFutureWatcher owned by the browser and a shared pointer to the records, which stays null until reading is done. listsubdirs starts that read. Rows added after the records arrive are filled in by addresultrow directly. Rows listed before that are patched in attachrecords when the watcher finishes. Lookups go by the sub-folder's name plus the file name, ignoring case.

I also implement the ListedFiles completerecords and listedfolder overrides. completerecords lets a caller block until the records are in, for example before an export. It returns at once if the records are already there or the read was cancelled. It uses the result only if one exists, and the finished handler guards the same way, so an empty future does not crash either path. Tests should cover three cases: rows listed before and after the read finishes both get their record, a missing index leaves rows without one, and completerecords does not hang.